While adjusting an effect in the dialog, there is no quick way to compare the processed preview with the unprocessed image. I want to hold the backslash key while the mouse is over the preview and see the original source, in exactly the same zoom and position, then see the result again as soon as the key is released. This should work even when a control's text field has the keyboard focus. It must not type a backslash into that field, re-run the effect or change any setting. Away from the preview, the key should behave normally.

Today the viewer only ever shows its single rendered buffer. It is filled by renderPreview through the preview renderer and painted by drawImage into imageRect_. Keyboard handling is limited to whatever widget has focus. In this dialog that is usually a control's QLineEdit, so a key handler on the viewer itself would almost never run. The viewer also has no notion of whether the mouse is over it, apart from the handle hover tracking in mouseMoveEvent.

The key has to be seen whatever has focus, so I plan to install the viewer as an event filter on qApp. It will watch backslash presses and releases, but act only while a hovered_ flag is set. That flag comes from enterEvent and leaveEvent. A QShortcut looks like the simpler route, but it fires no matter where the mouse is and gives no release. Without a release there is no way to do a true hold-to-compare. While the comparison is active, the filter has to consume the press, including auto-repeated presses and releases. Otherwise holding the key would type backslashes into the edit. Only a non-repeat release should end the comparison.

The original should not be drawn into buffer_. If it were, the rendered result would be lost and releasing the key would force a fresh render, which defeats the quick flip. I will give the viewer a second TileBuffer, original_. It is allocated lazily in renderOriginal and filled through the renderer's RenderOriginal with the same view rectangle and zoom_ that placeView produced. paintEvent will pick whichever buffer to show, and drawImage will take that buffer as a parameter. originalDirty_ gets set whenever placeView moves the view. reallocate drops original_ when the widget size changes, and the destructor releases it. setComparing just flips comparing_ and calls update(), and it leaves dirty_ alone, so the result is still valid afterwards.

There are several edge cases to handle. If the mouse leaves while the key is held, the comparison has to end. A release that arrives afterwards must then be ignored rather than toggling anything. Hiding the viewer should end it too. Auto-repeat must not flicker the view. Once the mouse is away from the preview, a backslash press has to reach the edit untouched. A tooltip mentioning the backslash key makes the feature discoverable.

The tests use a small Backslash helper that sends key events carrying the text "\\" and an auto-repeat flag, and a Hover helper that sends enter and leave events. The main test runs two cases: a whole-image fit, and a 1:1 zoom on a larger document panned by a mouse drag. The panned case checks that the original is taken in the shifted view and not at the centre. With the focus in a control's edit, the press must turn isShowingOriginal on and leave imageRect unchanged. Sampling the visible area should show each original pixel as the inverse of the result pixel, because the test effect inverts. The frame outside the image must stay as it was in the fit case. Repeated presses must not change the state or the edit's text.

After release, the grab must equal the earlier result image. The probe's render count, BuildSettings output and isDirty must all be unchanged. That is why the test includes the settings header. Once the mouse is away from the preview, a press must do nothing to the viewer. A second test checks that leaving mid-hold ends the comparison and that the stray release afterwards keeps it off.